Resolving tool paths is heavier than it needs to be. Every path is split into parts, turned into a lookup key and extended into a Linux path, and each step builds throwaway strings: characters are appended one at a time, and a fresh string is made for every part joined. These routines run for each path a tree walk or listing touches, so the cost adds up. I want the same parsing, keys, lent-directory record and Linux paths as today, with less copying and allocation, and no change in behaviour for any input, including empty parts, leading or trailing separators, and a root path.

Today PARSE_TOOL_PATH walks the text one character at a time, pushes each character onto a local `part` string, and copies that string into `out.parts` at every separator that ends a non-empty part. open_below_top extends `linux_path` by reassigning it the result of `join` for every part below the top, so each step makes a new string. key_of grows its key with no size known ahead. LEND_DIR builds a whole temporary Lent and assigns it over `lent()`, which frees the storage already held by the old key and Linux path. None of this is wrong. It is just wasted work on a hot path, much like the per-byte loops in the string helpers that I am tightening at the same time.

For parsing, I track where the current run of non-separators starts. At each separator, and once more at the end of the text, I take the run with `substr` and emplace it when it is non-empty. Looping up to and including `text.size()` replaces the separate tail flush. The `i > start` check keeps the current rule that doubled, leading and trailing separators produce no empty parts. I reserve `parts` for the number of separators plus one, which is an upper bound on the part count. The earlier checks on drive letters and leading double separators stay as they are.

For the Linux path I use a small in-place helper that mirrors `join`: it adds a `/` only when the path does not already end in one, then appends the name. Like `join`, it reads `back()`, so it assumes a non-empty directory. That matches today's assumption. A root of "/" still becomes "/name", not "//name". key_of sums the part lengths plus separators first and reserves that length, then builds the same text as before. LEND_DIR assigns key, fd and linux_path field by field, so the strings can reuse their existing capacity. Nothing else reads Lent differently, so callers need no changes.

Tests should pin parsing of "a\b", "\a\\b\", a lone separator and empty text, comparing both the parts and the `absolute` flag. They should also check that key_of gives identical keys for identically spelled paths, so that a directory lent by one caller is still found by a borrower who spells it the same way. Finally, the Linux path built below a "/" top and below a non-root top should have exactly one slash between parts.